When a customer has more than one water meter, the closing (销户) workflow does not show which meter an order is for. Today the opener list and the survey, construction and archive lists leave the meter number out. The survey step also cannot say which meter is being closed, and archiving works out the meter from the order row by itself. Operators should be able to see each order's meter number in every closing list and confirm or choose it at survey and archive time. The right meter must be marked for checking and removed from the reading register, and the customer's other meters must be left alone.

Right now the closing module lists orders without the 水表编号 column. That holds for closingOpenerList and for every branch of closingListSql: Survey, Construction, Archive and ArchiveAfter. A user looking at a multi-meter customer cannot tell which meter an order is about. surveyClosing passes everything to advanceOrder in one call, and that call updates reading, fee, surveyor and state from the order number and row id. It never touches the meter. archiveClosing has a lambda that asks orderRowMeter(step, kTable, row.id, row.customer) for the meter. That meter then decides which customer meter gets set to 待校 and which register rows get their 水表编号 overwritten with '销户'. If the order's stored meter is wrong or empty, the archive acts on the wrong meter, and nothing in the interface lets the operator correct it.

The same gap shows up in the sewage, relocation and suspension workflows, and they are getting the same treatment. orderRowMeter now takes a descriptor of the order table and its meter column instead of a bare table name, plus the meter the operator supplied. For closing, that descriptor is kClosingOrderMeter. My understanding is that orderRowMeter records or checks the given meter against the order row and returns the meter in force. How it handles an empty argument, probably by falling back to the stored value or the customer's only meter, is something I still need to check in the shared helper. Closing should use it exactly the way the sibling modules do.

For the survey I am not extending advanceOrder with a meter parameter. I am splitting it the way surveyRelocation already does: chosenOrder resolves the row using the row id, order number, waiting state 待勘查 and kKind, and the function returns early if no valid id comes back. Then orderRowMeter stores the meter, and moveOrderRow applies the survey fields and moves the state to 待施工. This keeps one pattern across all modules and makes sure the meter is written to the same row that gets advanced, inside the same refusable step. surveyClosing takes a new trailing meter argument. The anyEmpty check still covers only orderNo, reading, amount and surveyor, so an empty meter is left for orderRowMeter to accept or refuse. Callers of surveyClosing, probably the closing survey dialog, need to pass the meter from a new field or the selected row. The archive dialog also has to fill BusinessArchive's meter member, which the lambda now captures by reference as a.

The comment in the archive lambda still holds: the meter number has to be read before the update statement overwrites it in the register with '销户'. Because orderRowMeter is still called before the update statement, that ordering stays the same.

The edge cases to handle are these. The row id can go stale between listing and surveying, and the early return covers that. An operator may give a meter that does not belong to the customer. A single-meter customer may leave the meter blank. The lists now have one more column, so any view code that reads columns by position, for example a hidden id column or the column after 申请理由, needs a look.

Tests should check the following. Each closingListSql variant and the opener list include 水表编号. Surveying with an explicit meter stores it on the order and moves the state to 待施工. An unknown row makes no changes. Archiving a two-meter customer's order sets only the chosen meter to 待校 and rewrites only that meter's register rows, leaving the other meter untouched.